The host MIB does not serve hrSystemInitialLoadParameters: a manager cannot see the parameters the kernel was booted with. The host service should report them, from /proc/cmdline and within the object's 128-octet size, and report nothing when they cannot be read. The agent should then serve that object read-only.

Today the system keys in this header run from 1 to 6. SYS_USERS, at 6, is left out of the reply when there is no utmp file. Nothing carries the kernel's command line, so the agent has nothing to publish under 1.3.6.1.2.1.25.1.4.0. I am adding a string key, SYS_LOAD_PARAMETERS, at 7. Its comment must say two things: the value is at most 128 octets, and the key is absent when /proc/cmdline cannot be read. An empty string would be the wrong signal, because the agent's record maker treats a missing key as "no instance", just as it does for users.

The reader gets bootParameters(). It strips the trailing newline and clamps the text to MAX_RUN_PATH, which is probably 128; that needs a check. SystemHandler::cmdGet then inserts the value only when there is one. On the agent side the value is clamped to 128 again, since the service side might change. That side also gets its own record and a read-only leaf, and the comment listing the served scalars needs updating.

Tests should pin down these cases: the newline is trimmed; a long command line is cut to 128 octets; an unreadable file means no key and no instance; a Set on the object is refused.